A playlist's rows should carry the file of an entry (its user info) while the scanned library holds that track, and lose it when the folder leaves the library. Today each playlist model rebuilds its own ref-to-file map. The library should publish that mapping once, and a test should pin the behaviour down.

Today PlaylistContentModel keeps m_libraryLocations, a QHash from TrackRef to the first scanned fileURL. It rebuilds it on construction and on every scannedTracksChanged by walking all scanned tracks. buildRows then uses it for row.userInfo, and falls back to resolveFileHint when the ref is missing. Every open playlist model repeats that walk. The library worker already produces refs, refSet and trackCounts, so the natural home is a firstFiles hash on LibraryWorker::Library, built in track order, so the first file wins as before. The MusicLibrary that AppState now forwards to exposes it. The model drops its map and the rebuild, and scannedTracksChanged only requests a coalesced row refresh.

The test should add a watched folder with one wav and wait for the scan. A playlist then holds that track's ref plus an unknown entry "b". The first row's userInfo must equal the file path and the second must be invalid. After removeWatchedDirectory, QTRY_VERIFY that the first row's userInfo becomes invalid, since the refresh is coalesced. The worker test also checks that firstFiles maps each ref to its track's fileURL.